The full background cache cycle sends its item-ID list requests one at a time, each one waiting on the step before it, so a whole refresh takes far longer than it needs to. The cycle should request the lists it will need early and in parallel. It must still produce exactly the same cached store as before. Any queued user writes must still go out before the lists that depend on them are fetched.

Right now FullCacheCycle::runSteps goes through its steps in order, and every ID list is fetched only when its step reaches it. There is the reading list, the created stream, new subscriptions, friends, the feed batches and the recommendations. Most of these requests are already known at the start, so the cycle spends its time waiting on round trips. I want the whole run to sit inside a read-ahead pass. Then I can send the known lists ahead, and each later step picks up the reply that is already in flight.

Some of these requests can be sent at the very start: the newly added subscriptions (found by comparing previous and fresh), the reading list and the created stream. I'll put the numbers and fragments for these in constants. The reading-list request has a since and a number that come from stored stamps, so a small helper should work those out. Other lists depend on the user's replayed writes. Those wait for a separate step that runs after replayQueuedWritesFirst. That step does nothing when aheadWidth is zero.

A step that asks for something different, for example because a stamp moved in the meantime, must make its own request and not trust the early one. The test should compare the normalised store after a run with read-ahead against a run that fetches one list at a time. It should also cover a run where one request fails.